The "day in the lab" GUI tests carry their own fixture plumbing. They set up the tool windows by hand, destroy the frame on teardown, and have a private helper that queues a file answer and then clicks a button. Other tool tests already share fixture support that does the same job. This one file keeps a second copy of it, plus includes it no longer needs. I want these tests to use the shared tool-test fixture and its file-and-click helper, and to drop the redundant headers. Every scenario should keep checking exactly what it checks now, so the suites stay consistent and easier to maintain.

Today `DayInTheLab` derives from `FrameTest`. Its `SetUp` calls `ui::CreateToolWindows(*frame->Form)` and its `TearDown` calls `frame->Destroy()`. It also has a `Choose(button, file)` helper that calls `frame->Dialogs.QueueFile(file)` and then `button->click()`. The phase-calculation and merge-XY scenarios use `Choose` to load `s1.flt`, `s2.flt`, `u.flt` and `v.flt` through the speed buttons, and to save `kept.flt`. None of this is specific to these scenarios. It is the ordinary life cycle of a tool test, and a shared `ToolTest<Form>` fixture with a `ClickWithFile` helper already exists for that.

So I'll make the fixture `ToolTest<ui::TToolForm>` and delete the hand-written `SetUp`, `TearDown` and `Choose`. I'm assuming the shared fixture creates the tool windows and destroys the frame in the same way; that needs a look before I rely on it. `TToolForm` is the sensible parameter because the scenarios open several different tool forms, such as `TPhaseCalculationForm` and `TMergeXYForm`, rather than one. The `Show<Form>(command)` template stays. It triggers the action and finds the form by type, and the shared fixture probably has no generic way to do that for many forms. `Map` stays as well, because the float-map values it writes are part of what these scenarios assert.

The order of events matters in every call that moves to `ClickWithFile`. The file answer has to be queued before the click, because the button's handler asks the scripted dialogs for a file synchronously. If the shared helper did it the other way round, the loads and the save of `kept.flt` would quietly get no file. The later checks would then fail in confusing ways, for example the `GetPixel(29, 0)` of -14.5 check or the `ScaleX` of 0.25 check. I should confirm the order in the helper, and also that it queues with the default filter index as `Choose` did.

Dropping the includes of `app/ToolWindows.h`, `shell/TMDIChildForm.h`, `image/TFloatImage.h` and gtest follows from this. `CreateToolWindows` is no longer called here. The file still uses `TFloatImage` directly, though, through `TFloatImage(frame->Dir.File(...)).GetPixel` and `.ScaleX`, and `frame->Window(...)` still returns a child window whose `Bitmap()` is compared. Those types must therefore arrive through the remaining support headers, probably the tool-test header or `TestMainForm.h`. I'll check that rather than lean on an accidental transitive include. If they don't arrive that way, the `TFloatImage` include has to stay. Other test files are being tidied the same way, so their fixtures and helpers should line up with this one.

No assertions change. The tests themselves pin down the behaviour. A failed phase calculation still reports exactly one error and leaves the result window's bitmap untouched. A save after the failure writes the kept result. The U-scale button reports nothing useful until both displacement maps are chosen, and it stores 0.25 afterwards. If all of this passes unchanged, the shared fixture sets up the tool windows as the old fixture did, and the new helper picks files the way `Choose` did.